When I change settings and save, the window's job rows don't keep up. A job's row shows no failure when the job logs an error; it only notices when an error box opens. Busy transfers may update the row more often than the window can usefully redraw. Turning a job on or off, or editing one job's settings, should restart only the running jobs whose settings actually changed, and leave the rest alone. Jobs started from the desktop program also need to find passwords the settings dialog now keeps in the desktop keyring. The background service has no keyring and must keep working without one.

Today TJob holds a bare TJobActivity and hands it out through Activity(), with ActivityChanged as the only notice. Nothing feeds that activity from the job's own log: a red line goes downstream to the program's log and nowhere else. ShowErrorBox opens a box but does not record the failure for the row. Transfer progress has no throttled route either, so every report could become a signal and a repaint. I'll replace the member with a TActivityTracker. In the constructor I'll wrap log_ so each line still goes downstream and is then passed to ReportLine. ReportLine ignores anything but clRed and strips the job's own LogPrefix when the line starts with it. ShowErrorBox will also record its text as a failure.

Monitor callbacks arrive on the worker thread, so ReportLine and ReportProgress only capture what they need and queue the update onto the job's thread with QMetaObject::invokeMethod, using the job as context. That way the tracker is only touched where it lives. ActivityTouched limits signals to one per tenth of a second. If the gap since the last signal has already passed, it emits at once. Otherwise it sets activitySignalDue_ and schedules a single timer, and further touches before that timer fires are carried by it rather than piling up. The timer waits one millisecond past the remaining gap so it does not land just short of it.

For the settings dialog's save, the job set will reconcile the running set against the definitions read back. Definition() is compared with operator!=, and a change to enabled alone would otherwise count as a changed definition and force a remove and re-add. So I add SetEnabled and apply it before the comparison. Enabled only affects "start all enabled", so flipping it must not disturb a running job. SettingsChanged lets a running job with an unchanged definition be restarted only if its section of the settings file differs from what it started with. It probably needs to keep the section it read in Start and compare it with a fresh read. ConfigPath() gives that read the same fallback to ConfigFilePath() when no path was given.

Passwords are the other need. SetKeyring gives the job a TKeyring* that Start consults, with nullptr meaning none, which is what the service uses. Systemd credentials and PasswordFile stay in the path either way. Direction() probably exists so the keyring lookup can tell import from export; that still needs a look when I write it. The dialog and the job set need matching wiring, and the place that creates jobs in the desktop program has to call SetKeyring.

Tests should pin down several things. A red line becomes a failure without its prefix, and non-red lines are ignored. A burst of progress yields one immediate signal plus at most one deferred one within the gap. Toggling enabled leaves a running job running. SettingsChanged is false right after Start and true once the section is edited.